There are two quoting helpers for messages, and they disagree. `tools::Quoted` only cuts long text on a character boundary. `circuit::Quoted` also replaces control characters and invalid UTF-8. Every message should quote text the same way, from one shared place, so that they look alike and stay one readable line.

Today this sheet-editing file calls `circuit::Quoted` from circuit/messages.h to name segments in edit names. It does so in `Named`, in the rename message that reports the id is already taken, and in the "Rinomina … in …" edit name. The tools code has its own `Quoted`, which wraps text in «» and cuts at 24 bytes on a UTF-8 boundary. It does not clean up control characters. Keeping two copies invites drift. So the quoting moves into a shared text library with a `Quoting` choice. Replaced is the file-text behaviour, and AsTyped is used for what a user typed into a field.

circuit/messages.h keeps `using text::Quoted`, so I could leave these calls alone. I would rather point callers at `text::Quoted` directly and include text/quoted.h, so that the sheet code does not reach into circuit just to quote. The other sheet and Qt callers change the same way. Tests should check that `Named` and the rename messages still yield «id» and that a long or odd id is cut or cleaned as the Replaced mode does.